Our tests seed and read game files in several ad-hoc ways: inline std::ofstream writes, istreambuf_iterator reads, local ReadFile helpers, and fixture wrappers. A failed write or read goes unnoticed and confuses later assertions. I want one shared, checked way to put text into a file and read it back.

In this turn test, DialoguesByteForByte seeds the board file with a temporary std::ofstream that streams "BOARD\n" into fake.gameDir + "qgs-best.asc". Nothing checks that the stream opened or flushed. If the write fails, the test keeps going and fails later on a dialogue byte mismatch that hides the real cause. The other suites repeat the same pattern in their own ways. The lobby and main menu tests use ofstream and istreambuf_iterator, the klassic test has a private ReadFile, and the online test wraps WriteFileAtomic and ReadFileText. So the fix is a shared support header, support/file_text.h, providing PutText and TextOf, which every suite includes.

I could leave each file's local helper as it is. But centralising keeps the failure checks in one place, and it lets me drop the fstream and iterator includes here and elsewhere. This file's only use of fstream is this one write, so the include goes. The test's expected output stays the same. What must stay pinned is that the file content is exactly "BOARD\n".